There is no way to bring channels from another K510 database into the one being edited. Today a user who wants a few channels from a friend's or an older database has to retype them by hand, transponders and all. The "Правка" menu should offer "Добавить из другой базы...": pick another database, choose which of its channels to add, and have them land in the current database with undo. If a channel is selected in the TV or radio list, the new channels of that kind should be able to go right after it rather than only at the end.

The main window already builds several command objects in its constructor, each from a targets struct holding the database, the dialogs, the edit history, the settings and a callback that redraws the lists. `SatellitesXmlCommand` is the closest example: its menu action connects straight to its `run`, and `updateEditMenu` enables it only when `m_database.satellites` is not empty. The import feature belongs next to it. The model side (`ChannelImport`, with `everyChannel` and `ImportRequest`) and `ImportDialog` exist for it, but the window has no menu entry and no command object to reach them.

I will construct an `ImportCommands` the same way, from an `ImportTargets` carrying `m_database`, `m_dialogs`, `*m_history`, `m_settings`, the window and `showDatabaseAgain()`. It gets its own `mmEditImport` action in the menu struct, a member pointer and a forward declaration in the header. I will enable the action under the same condition as the satellites.xml one. Added channels have to be mapped onto this database's satellites, which is what the dialog's "Куда добавлять каналы спутников" box is for, so with no satellites there is nowhere to put them.

Unlike satellites.xml, the import needs to know what the user has selected, because of "Вставить после выделенного". I could pass the TV and radio pages into `ImportTargets` and let the command read them, but that ties the command to page widgets and to the row-to-order arithmetic. I would rather keep that arithmetic in the window, which already owns `m_pages`, `m_tvPage` and `m_radioPage`. So the action goes to a new slot, `mmEditImportClick`. The slot works out an optional `SelectedOrderRow` (kind plus a 1-based position in the order) and hands it to `importFromOtherDatabase`. The command then only deals with order positions, which is what the model talks about.

The mapping needs care. Only the TV and radio pages count; the favourites pages and every other page give no selection. `firstSelectedRow()` can be negative when nothing is selected. `channelIndexOfRow` gives an index into `m_database.channels`, where radio channels follow the TV ones, so the radio channel number is the index minus `tvCount()` plus one, and the TV number is the index plus one. That number is then looked up in `radioOrder` or `tvOrder`. If the index is negative or the number is not in the order, I pass no selection at all rather than a bogus position. The index check has to guard the result even though the lookup still runs on a meaningless number.

A test should check that selecting a TV row and a radio row produces the right kind and order position. That includes a shuffled order such as 5, 4, 3, 2, 1, where the list position and the channel number differ, and the radio offset by the TV count. It should also check that an empty selection or a favourites page gives no position, and that the action is disabled on a database without satellites. The import itself is tested at the model level through the tool's `import` command.